The converter cannot produce MoonShell DPG files for Nintendo DS playback. The DPG container holds bare MPEG-1 video and MP2 audio behind a header. The encoder command needs to emit both streams for the conversion to assemble. Partial-file handling must also keep working for those streams, so an interrupted run leaves no stray output.

Today TargetCommand builds one encoder command that ends with a single quoted output: a VCD, a rate-limited MP4/PSP/AVI, or a frame-by-frame AMV/MJPEG/raw target. WritingTo redirects that final output to a partial name, but only when the command ends with it. A DPG does not fit this model. The encoder cannot write DPG itself, so the command has to write two files beside the output: MPEG-1 video at an unofficial 15 fps (hence -strict -1) and MP2 audio. The conversion then joins them behind the header. I put this in TargetCommand by container rather than adding a separate command path. That way callers still ask one function for the command.

The audio part is the last output, so WritingTo covers it. The video part sits mid-command, so I declare WritingPartTo here. It replaces the first blank-delimited, quoted occurrence of the path and returns nullopt when the path isn't found. Matching between blanks keeps it from hitting a longer path that merely starts the same way. The job side has to use both helpers and then assemble the parts. Tests should check that WritingPartTo leaves the last output alone and handles a missing path.